Three problems with the installer window. Once the download starts, the progress page hides the title buttons and ignores Alt+F4, so a user who wants to give up on a slow download has to kill the process. The folder page never says where the product will actually go. A chosen folder gets a product folder inside it, so picking ".../Lexivar" quietly becomes ".../Lexivar/Lexivar". Finally, folders made for an installation that never starts are left behind. I want the user to be able to stop during the download, to see the final folder before installing, and to find nothing left over after an aborted start.

Today `OnTabSelect` hides `m_titleGrpCtn` on page 2, so minimise and close both disappear for the whole run. `OnMessage` swallows `wm::Close` on that page unless the phase is `WaitingForProduct`. The sys-command close is only sent to `OnCloseButton` on pages 0 and 1. That is right while the package installer or uninstaller runs, because it cannot be abandoned halfway. It is too strict while we are only downloading, because nothing has been touched yet. So I need a notion of "downloading", separate from `m_phase`. I add `m_downloading`, set through `SetDownloading`, and that setter also updates the close button. `BeginInstall` turns it on. The event handler in the other file clears it on success, on failure, and on any installer-side code.

The title group now stays visible on every page, and only `m_closeBtn` (found as "closebtn") is toggled: it shows unless we are on page 2 and not downloading. On page 2, `OnCloseButton` routes to `AskToStopDownload` and otherwise does nothing. The sys-command close is also routed there while downloading. One edge case: the download can finish while the question box is open. After a yes, I therefore check `m_downloading` again and also require `StopDownload()` on the controller to succeed before going on. Only then do I set `m_stopped`, report the elapsed time, log `DOWNLOAD_STOPPED` and close. `m_stopped` has to get past the `wm::Close` guard. The event handler also has to ignore late events once it is set, so that a dying download cannot repaint a window that is closing.

For the folder, the logic that appends `kProductName` lives inside `GetCustomInstallDir`. I move it into a free function, `FinalInstallDir`, so that the installer and the hint compute exactly the same path. A second, copied rule could drift. `UpdateFolderHint` fills `kFinalFolder` with that path. It runs on "textchanged" from the edit, on entering page 1, after a folder is chosen, and on a language change. That last case also replaces the old one-off reset of the typed-folder hint. When no folder dialog exists on this desktop (`m_showFolderHint`), the hint keeps the typed-folder advice instead. The hint compares against `m_shownDefaultDir`, which I capture in `OnWindowReady` when the field is filled. That way typing the untouched default still reads as the default.

For leftovers, I create the folder through `m_installController->CreateInstallFolder` instead of `Utils::CreateDirectories`. The controller then knows what it made. When `BeginInstall` does not proceed, `RemoveCreatedFolders` runs whatever page we are on. The return to `m_startPage` still happens only from page 2. A failed run that is not retried uses the same cleanup through `DiscardFailedInstallation`.

The progress line during the download now comes from `ShowDownloadProgress` and the `DownloadMeter`. I reset the meter and show 0 as soon as page 2 is selected, so the line is not stale from an earlier run. I also look up `m_installedInLbl` for the finished page's "installed to" line.

Tests should cover several things. Setting "/tmp/Lexivar" and sending "textchanged" should make the hint read "将安装到：/tmp/Lexivar/Lexivar". The finished page label should name the default folder after a one-click install. `GetCustomInstallDir` should keep its existing cases. If feasible, I would also add tests that close during the download asks before leaving, and that a refused start leaves no folder behind.